The ZX81 screen window lets me compose a screen from characters. The left button places the editor's current character, Shift places its inverse, and the right button places a space. It never touches the character map. When I am designing a sprite that spans several characters, I have to go back to the editor and guess which bits of which character to flip. I want a pixel mode on the screen window, toggled with F3 and from its menu, and shown in the status line. In pixel mode I should be able to click and drag directly on the picture to draw the pixels I see, in plain and in inverse cells alike. Changes should land in the document's map.

Today ScreenView holds the document as a const reference and only reads the map. Its StrokeTracker is built with a callback that turns a pointer position into a cell through Cell_At. The started and entered signals call Store with stroke_code_, and started also moves the cursor. Cell_At does the whole conversion itself: it scales by Device_Scale and devicePixelRatioF, subtracts kBorder, checks against kScreenWidth and kScreenHeight, and divides by 8. There is no notion of a single pixel anywhere in the view, and no path that writes to the map.

To draw pixels I need the pixel under the pointer. I will split Cell_At. A new Pixel_At returns y * kScreenWidth + x, or -1, and Cell_At derives the cell from it, so the two can never disagree about borders or scaling. The actual bit flipping, including the inverse-cell case and joining pixels between sparse drag events with straight lines, belongs in a separate ScreenPixelPen that works on the Document. The view stays a thin event layer. Because the pen writes to the map, ScreenView and ScreenWindow have to take a non-const Document&. The header comment that says the view never changes the map also has to be corrected.

I could add a second StrokeTracker for pixels, but reusing the existing one is simpler. It already handles button filtering, the ZX81-pixel step size and press-during-stroke rules. Its callback just has to return a pixel index instead of a cell when the stroke is a pixel stroke. The tracker reports ints, so I convert back to a ScreenPixel with a small Pixel_Of helper. I keep pixel_stroke_ separate from pixel_mode_. A stroke should keep the mode it started in, so mousePressEvent snapshots the mode into pixel_stroke_ and restores it alongside stroke_code_ if the press doesn't start a new stroke. Set_Pixel_Mode ends any stroke under way for the same reason, and the tracker's ended signal tells the pen to finish, probably so a whole drag becomes one undo step.

There are a few edge cases. In pixel mode the right button should not erase characters. It should fall through to the base handler, and contextMenuEvent should then emit menuRequested even over the picture, so F3 stays reachable by mouse. The blinking inverse cursor would hide the very pixels being drawn, so in pixel mode the cursor is only outlined. Toggling the mode repaints the cursor's rectangle, slightly enlarged, so the cursor redraws at once. A pixel stroke doesn't move the cursor. A press outside the picture yields -1 and does nothing. The pen receives text_.Codes() on every call, so it sees what each cell currently shows, including inverse codes.

ScreenWindow needs a checkable "Pixel mode" action on F3, added to the menu next to inverse typing and exposed through Pixel_Mode_Action. Toggling it calls Set_Pixel_Mode and refreshes the status line, which gains "Drawing pixels (F3: placing characters)" while the mode is on.

The tests should build a 2 by 2 sprite with one inverse cell and press F3. They should check the action is checked and the status text appears. A click must toggle exactly the map bit behind the pixel in both a plain and an inverse cell. A fast drag with only a press, one move and a release must fill the straight line between its ends. The helper should also check that Pixel_At agrees with the computed pixel centres at the current zoom and device pixel ratio. Undo behaviour is worth checking through the document's QUndoStack.